Some capture devices deliver stereo only as interleaved frames, never as separate channel planes. Recording from such a device should work like any other: the level meter should show correct per-channel peaks and warn about clipping. Mono or interleaved output files should come out correct.

Today MeterScan assumes planar input. It zeroes period_peaks[0] and runs CheckPeak over plane1. When two channels are scanned, it handles the second channel from plane2 the same way. With frames only, plane1 holds interleaved left/right samples, so reading it as one channel's plane mixes the two channels and yields wrong peaks. I'm adding a flag to the meter, cleared in MeterStart, so the caller can mark a frames-only device. When the flag is set, MeterScan zeroes the period peaks for each scanned channel and hands plane1 to CheckFramePeaks. That function walks interleaved frames once, raises the same take and period entries, and prints the same warnings, channel 1's first. It then returns before the planar path runs.

Deinterleaving into scratch planes just for metering would waste a copy each period. I would rather read the frames in place. The writer side changes separately: it splits frames for mono files or passes them straight through for interleaved files. The caller that sets the flag still needs a look. A test should feed interleaved frames at 16- and 24-bit and check each channel's peak and the clip warning order. It should also cover a count of zero.